The user and group editing dialogs (TUF and TGF) already can't be resized, but on Windows they still show maximize and minimize buttons and a resizable-looking frame. That is confusing and looks broken. Both should behave as proper fixed-size dialogs: title bar, system menu and close button only, with no way to maximize, minimize or resize them.

Right now the TUF and TGF constructors each call setFixedSize(size()) after setupUi. That pins the geometry, but it leaves the window flags alone, so the platform still decorates the window with maximize and minimize boxes. Those buttons do nothing useful, or misbehave, on a fixed-size window. The fix is to also set explicit flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint.

Since both dialogs need the same treatment, I'll put it in a small helper in an anonymous namespace and call it from both constructors, rather than duplicating the flag list. setWindowFlags replaces all existing flags and hides the widget. That is fine during construction, before the dialog is shown, but any flags the .ui files set would be lost, and that still needs a look. A manual check should confirm both dialogs stay modal and non-resizable, and show only a close button.